The combo box's drop-down list code reaches into the window manager's internal records. It looks up window records for rectangles, calls the private resize routine and the work-area helper, and finds the top-level window itself. Other controls do the same and also keep their state in global maps keyed by handle. The controls should behave as ordinary window classes and use only the public Windows calls. Then the window manager can change without breaking them, and the controls work the way a Windows programmer expects. The list's placement, hit testing, scrolling and closing must behave as they do now.

Today the list code works with `Window*` records from `find_window`. `lay_out` reads `box->rect` and `list->frame` and calls `resize_window`. `place_list` asks `work_area()` for the screen's usable area. `spot_at` and `pointer_while_dropped` build the list's client rectangle and screen offset from `list->rect`. `open_list` uses `top_level_of(combo)` to get an owner for the popup. All of these are internals of the window manager. The other controls are moving off them in the same way, so this file has to follow.

Most of these map straight onto public calls. `GetWindowRect` gives the box's and the list's frames. `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE` replaces `resize_window`, and I still skip it when the frame is unchanged. `SystemParametersInfoW(SPI_GETWORKAREA)` gives the work area. For the list's client area I need `GetClientRect` plus `ClientToScreen` of (0, 0). I want one small helper for that, because both `spot_at` and the scroll-bar press in `pointer_while_dropped` need the same rectangle and origin. For the pointer, I now turn the combo-relative point into screen space with `ClientToScreen` instead of adding the box's left and top by hand. That is the correct conversion, since the point arrives in the box's client coordinates. These calls, `GetClassNameW` and the `SWP_` and `SPI_GETWORKAREA` constants have to be declared for the non-Windows build.

For the owner, I could walk up with `GetParent` to find the top level myself. It is simpler to pass the combo box as the parent of a `WS_POPUP` window. Windows then makes the combo box's top-level window the owner, so ownership stays the same: the list still goes when the dialog goes, and `WM_NCDESTROY` still handles that. I need to check that our `CreateWindowExW` resolves a child parent to its top-level owner for popups in the same way.

The list also has to find its combo box, and `combo_of_list` should not depend on a lookup table. I give the list class extra bytes and pass the combo handle as `lpCreateParams`. `WM_NCCREATE` stores it, and `combo_of_list` reads it back. A stored handle can go stale: the combo box may be destroyed first, or its handle may be reused. So I check that the class name is `COMBOBOX` and that the combo's state still names this list as `c->list`. Otherwise the function returns null. A null `lpCreateParams` stores zero. The class-name buffer is 16 characters, which is enough for that name.

This goes together with the combo box itself keeping its `ComboBox` state in its own extra bytes instead of a map. So `combo_of` has to keep working through `WM_NCDESTROY` of the list. That is probably fine, because the combo's procedure only drops its state at its own teardown.

Tests should pin down several things. The list drops below the box and flips above it when it does not fit below and there is less room below than above within the work area, and its row count is cut to fit. A press on the list border keeps it open. A press on the scroll bar scrolls, using coordinates relative to the client area. A press on an item highlights it, and a press on the box or outside closes the list. Destroying the dialog while the list is dropped leaves the combo box consistent. Finally, `combo_of_list` returns null for a window whose stored handle no longer names a combo box that owns it.